A hand-edited plan can give a child no relationship label (続柄). The attention list names its members joined by "／". If an unnamed member were dropped or its separator collapsed, the reader could not tell that someone is missing or where they stand. Nothing today pins down how an empty label appears. The wanted behaviour: each member keeps its place in the "／"-joined list even when its label is empty, whether the first, second or both children are unnamed. This covers both the university-overlap notice and the fees-after-retirement notice.

The attention markers from markersOf, rendered by summary, list the members a notice concerns, joined by "／". The existing tests use named children only, so nothing guards the case where a label is the empty string. A careless change, such as skipping empty names or filtering blanks before joining, would make "夫／／長女" read as "夫／長女". That silently hides a member, and the reader could not see which child is unnamed. I want the join to stay purely positional and a test to hold it there.

I write this as a parameterised suite rather than three near-identical tests, because only the two labels and the expected lines vary. A name field in each case drives the test name, so a failure says which case broke. The plan comes from couple(), with the husband then set to born 1971, retiring at 60, so retired from 2031. Two children are added with addChild at 2013 and 2015, both starting university at 18. Their university years overlap in 2033 and 2034, and both fall after retirement. So a single year, 2033, yields both notices.

The test keeps only the summary lines that start with "2033 ", which avoids depending on the other years and notices. It asserts the exact lines. For an empty first label, "／長女" and "夫／／長女". For an empty second label, a trailing slash: "長男／" and "夫／長男／". With both empty, the lines carry bare separators. Together the cases cover leading, trailing and doubled separators. The CSV quoting of empty fields probably deserves a separate look.